Some mIRC text codes are not understood today. The italic, strikethrough and monospace toggles and the six-digit hex colour code (with an optional background) pass through as if they were text. Other stray control bytes such as \x01, tab, DEL or ESC also end up in stripped text and in drawn lines. Those codes should be recognised, their hex digits consumed, and every remaining control byte dropped, so that no raw control characters ever reach the screen or plain-text output.

Right now stripCodes special-cases kColour, skipping the numbers that readColourNumbers reads, and keeps every byte for which mirc::isCode is false. So any control byte outside that set survives, and a hex colour code leaves its digits behind as text. I'll add readHexColours next to readColourNumbers. It takes exactly six hex digits of either case, then an optional comma with six more, giving a length of 0, 6 or 13. I'm not reusing the one-or-two-digit reader because the hex rules differ. With fewer than six foreground digits nothing is consumed. A comma followed by too few background digits leaves the comma and what follows as text. A shared codeArguments lets stripCodes and any other caller skip arguments the same way. The drop-all-controls behaviour probably also needs isCode to cover the whole control range; that still needs checking.

The word cutter also needs italic, strikethrough and monospace toggles. It needs a hex colour path that behaves like the numbered one: it resets the background, a missing foreground resets the colour, and the ignore settings are respected. Its default branch should drop unknown codes. The fuzzer's invariant tightens to "no byte below 0x20 and no DEL". In this test file I'll pin stripping for the new codes, short hex runs staying as text, mixed-case digits, and stray control bytes such as \x01, tab, \x7f and ESC. I'll also table-test readHexColours on short, non-hex, leading-comma, empty and truncated-background inputs.